The finance window restores each grid's position after a re-read in two places: when books are re-read while search results are showing, and when they are refreshed after a write. Each place has its own copy of the save-and-restore steps. They should share one path, so both re-reads keep each grid on the same row by ID, or on its neighbour, and cannot drift apart.

Today RefreshInPlace and the search-results branch of RereadBooks each do the same things. They take DBGrid1's and DBG's CurrentPlace by "ID", run their own re-read, and then call ReturnTo on both grids. RefreshInPlace re-reads with btn_viewClick. RereadBooks calls ShowSearchResults with the SQL of qryFixed and qryWaste, or an empty string when a query is not active. The behaviour is the same in both, but the code is written twice. A later fix to how places are kept, such as another grid or another key, could easily land in only one of them.

I'll add a private helper that takes the re-read as a std::function. It saves both places, runs the callable, and restores both places. RefreshInPlace and RereadBooks then each pass a lambda. I prefer this to giving RefreshInPlace a flag that chooses between btn_viewClick and ShowSearchResults, because the helper then knows nothing about what is re-read. The header needs a declaration, a comment and an include of <functional>. The early return in RereadBooks when m_showingFound is false stays outside the helper. A test should check, in both paths, that each grid comes back to its row by ID after the re-read. It should also check that each grid probably lands on a neighbour when its row has gone.